Installing from a large package is slower than it needs to be: each member's SHA-256 is worked out only after it is written, so hashing and copying never overlap. I want each member's check to run alongside the copying of the next entry. Damage must still be caught wherever the damaged member lies, and even when a later entry cannot be written. In every such case nothing new may stay in the game folder, the existing files must be untouched, and the player must be told that the package is damaged rather than about the later write failure.

Today WriteNewFile starts a digest, streams the member beside its destination, and then finishes the digest and compares it with the listed one before returning. A mismatch logs the diagnostic, notes kCauseDamaged with the member's base name, abandons the replacement and returns kStageDamaged. Hashing therefore sits on the critical path of every member. The test that guards this, DamagedMemberChangesNothingButALooseOverrideIsTakenAsItIs, flips a bit in m3.dat, the last of three members. Because each check finishes inside its own WriteNewFile call, that one position is enough to cover the current behaviour.

The plan is to let the digest hash blocks on its own pool thread, and to leave the finished copy's digest pending, to be settled once the next entry has been staged and always before anything is swapped in. This moves the moment damage is found. A damaged member is now discovered only after the following member's new file already exists beside its destination. A damaged last member has no following entry, so the pending check has to be settled after the loop. If the entry after the damaged member fails to be written, the stage is already kStageFailed when the check settles. The damage has to replace that failure note, because the damaged member came first.

I could have kept the check synchronous and only threaded the hashing inside one copy. That would still leave every member waiting for its own digest, and the gain comes from overlapping one member's hashing with the next member's copy. Settling through a single pending slot keeps the ordering easy to reason about: at most one check is outstanding. When the package is already known to be damaged, the outstanding digest is simply abandoned.

The test now has to pin down all three positions, so I am turning it into a small table of rows. The first row damages the first member, which exercises the case where m2's file is already staged when the damage shows. The second damages the last member, the settle-after-the-loop case. The third damages the last member and then adds an entry whose destination is "nosub\\d4.dat", which cannot be written, so a write failure and the damage meet. Each row rebuilds the package, flips the second byte of the chosen member, rewrites d1.dat as "old", clears the plan tables, and adds the entries again.

The offset of the flipped byte is the header, four directory entries (the list counts as one), three bytes for each earlier member ("one" and "two" are both three bytes), and one more. For the damaged index that is 16 + 4*40 + 3*damaged + 1. Every row expects CopyPrinting to return 0 with nothing printed. It expects kCauseDamaged naming the right member, only d1.dat left in the game folder, and d1.dat still reading "old". Checking the directory listing is what proves that the staged file of the member after the damaged one was cleaned up.

The later part of the test, where a loose bgm\\m3.dat overrides the packaged member, used to reuse the list built earlier. After the loop that list may hold the unwritable entry, so I am clearing the plan tables and adding only the m1 and m3 entries before it. The digest changes elsewhere need their own test: digests must keep their bytes in order across copies, accept bytes added after a copy, and be abandoned cleanly while blocks are in flight. Every failure path in WriteNewFile, such as a failed OsKeepReplacement, must now abandon the digest it started.